This source file does not follow the project's formatting style. The Qt includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and access specifiers are not indented. I want it brought in line with the project's formatter so that formatting checks stay clean and future diffs carry only real changes.

Today the file sorts `QGuiApplication` ahead of `QCommandLineParser`. It opens the anonymous namespace with the brace on the same line. Inside `PortAdapter`, `public:` and `private:` sit flush with the class indentation. None of this changes behaviour. It only differs from what the formatter the project probably uses would produce: includes sorted within their block, braces after namespaces on their own line, and access modifiers offset by two spaces.

I'll apply exactly that style by hand rather than touching logic. That means moving `QGuiApplication` after `QCommandLineParser`, putting the namespace brace on its own line, and indenting the specifiers. Sorting the includes is harmless here, since Qt headers don't depend on each other's order. The constructor and the overrides in `PortAdapter` stay as they are. Other sources probably need the same treatment, but they still need a look. There is nothing behavioural to test; a successful build and a clean formatter check are enough.